Stopping a "replace all" run takes effect much too late. A stop request made while the run is still early lets it continue to a hundred replacements, and the pattern (regular expression) replace-all may not respond to stop the same way. Stop should end the run at the next match it finds, before that match is replaced, for both plain and pattern runs. The report should show only the replacements actually made, and the window should return to idle.

Today the engine seems to let events through, and read the stop request, only between batches of matches. The existing test asks for a stop on the second pass through the events and still expects 100 replacements and "Found: 100 Replaced: 100", so a click on "stop" is honoured a whole batch late. I want the events pumped and the stop flag read after every match. A stop that arrives while a match is being found should then end the run before that match is replaced. The plain Replace_All and RegExpReplaceAll both need this, and I still have to check how the pattern path handles the flag. Shrinking the batch size would only make the delay smaller, so I am not doing that.

The test should run both modes under SCOPED_TRACE. It uses 300 copies of "ab ", with "ab" for plain and "a." for the pattern, and requests stop on the third events call. That should leave exactly two "c" replacements. The plain report is "Found: 2 Replaced: 2", the pattern report is "Replaced: 2", and idle must be true. The fragment window's own stop test should show the same rule from the button side: a stop click during the second match leaves one replacement, and the button label returns to "replace all".